The alt-key tests keep going after a keystroke has already done something it must not. A failed "these keys change nothing" check only returns from the helper, so the test then goes on pressing keys or typing into a window that has changed, closed or been replaced. That buries the real failure under follow-on failures, or crashes. When a stray key presses a button and opens a window nobody expected, the run can hang on it instead of reporting. Each test should stop at the first such check that fails and say plainly what happened.

Today `keysChangeNothing` is a void helper built from `QVERIFY` and `QVERIFY2`. Those macros only return from the function they sit in, so when a check fails inside the helper, the caller does not know and carries on. Only one caller, the loop in `altKeysChangeNoControl` over the form's controls, looks at `QTest::currentTestFailed()` afterwards and returns. Every other caller but the tree branch of `altKeysChangeNoControl`, which returns right after the call, keeps going: the picker test tabs to its buttons and presses keys again, the folder and backup dialog tests compare the name field and press Escape or Return, and the backup dialog test moves through the file list. Once the window has changed, those later steps fail for reasons that have nothing to do with the real fault, or they act on the wrong thing.

To fix that, the helper returns a bool. I wrap its checks in an immediately invoked lambda, so a failing macro leaves only the lambda. The function then returns `!QTest::currentTestFailed()`, and each caller wraps the call in `QVERIFY`. That is the same pattern `inSmallWindows` already uses. I could copy the `currentTestFailed()` check to every call site instead, but that is easy to forget, and the caller's `QVERIFY` puts the failing line in the log. Once every caller checks the result, the explicit check in the `altKeysChangeNoControl` loop is redundant, so it goes.

One case the helper does not cover now is a key that closes the window it was pressed in. It then calls `windowState(window)` on a widget that may already be deleted. I hold a `QPointer` to the window before pressing the keys. Right after `actOnX`, I check that the pointer is still alive and the window still visible, with a message saying the keys closed the window. Only after that does it compute `after`, so it never reads a dead or hidden window. The `before` state is still taken first, and the checks for state difference and for boxes stay in the same order.

The other hazard is a key that presses a button (Qt's OK or Cancel in the picker, for instance) and opens a window that none of the planned steps expects. If that window is modal, the steps in `inSmallWindows` never get their turn, and `waitOver` may just wait. I add a guard, `testing::LeftOpenCloser`, that lives for the whole of `inSmallWindows` and closes any such window after a while, recording what it closed in `closed`. At the end, next to the checks on `waitOver` and `allTaken`, I require `closed` to be empty and print the names if it is not. The run then ends with a message instead of hanging. That class lives in the shared testing code and still has to be written. Its delay must be long enough not to close windows the steps are about to handle.

I update the comment on the declaration to say the helper returns false after the failed check. I also extend the comment in `inSmallWindows` to explain why the closer is there.

To pin this down, I want a test with a key deliberately bound to close a window. It should stop at the helper with the "closed the window" message and not crash on the state read. A button-press key in the picker should show up as "left open" rather than stalling. All the existing tests should still pass when nothing changes.